AddNewOptimalBlock can place a new block inside the outer box of an existing block when that block was stored with a shell wider than the group's shell. The placement search should respect every obstacle's own stored shell, so optimal placements never infringe on any existing block, whatever shell each obstacle carries.

Today the optimal-placement search seems to limit how far it walks, or how far it looks for blocking neighbours, using the group's shell. A block added through AddNewBlock can carry a much larger shell of its own. If that shell is wider than the group's, the expanded outer box reaches past the search bound, and the search accepts a position that NewDimensInfringeUponBlock would reject. The fix is probably to derive the reach from the largest shell actually stored on any obstacle, or to read each obstacle's own shell during the check, rather than to widen the group's shell. Widening the group's shell would change spacing for every block, so it is not the right tool. I still need to look at where the search computes its bound.

For the test I mix obstacles with random shells from 0 to 40 (against a group shell of 2) and optimal placements on a 600×400 drawing, over two seeds and 200 steps. Every fourth step adds an obstacle with its own random shell. After each successful optimal placement, I assert that the new block does not infringe on any earlier block using the shell of 2. I skip failed placements, and I finish by checking DrawingInvariantsHold.